When the user presses the hide button on the getting-started checklist card, the card disappears at once and the content below it jumps up. The card should instead fade out while the space it took shrinks away, and end up hidden. The preference must still be saved at the moment of the click, and the card must stay hidden on the next launch.

At present the hide button's clicked handler only sets PreferenceKey::hideGettingStarted. The store change then reaches refresh(), which hides the card because isShown() is false, so it vanishes in a single frame. I plan to give the click its own handler that starts a TransitionEffect over 350 ms, built from a grab() of the card. The effect animates its own opacity from 1 to 0 and the widget's maximumHeight from its current height to 0. When it finishes, the card hides itself and gets its maximumHeight back at QWIDGETSIZE_MAX. The preference is still written right away, outside the animation.

The risk is refresh(). Any store change during the animation would call hide() early and cut the fade short, which includes the change the click itself causes. So I keep the running effect in m_hiding and have refresh() skip hide() while it is set. The handler also does nothing extra if the card is not visible or is already hiding.

The test should pin down five things. The preference is saved immediately. The card keeps an effect with exactly those two motions. A store change in the middle, such as adding a client and project, leaves the card visible. After the animation ends, the card is hidden, has no graphics effect, and has its maximum height restored. A newly made card should still start out hidden.